The test that checks the octave stage only runs while the engine is on assumes the selected algorithm adds no wet signal. Now that the algorithm adds real wet output, the exact 5-sample impulse check no longer isolates the octave stage. The test should check only the stage's delay.

Right now the test builds a settled plate engine with the octave stage on, octave level 0 and octave dry 1. It feeds one impulse and expects it back exactly 5 samples later. Its comment says the placeholder adds no wet. That assumption breaks once the algorithm makes real reverb, because any wet energy spoils an exact sample comparison. I could instead compare against a second engine with the octave stage off. But simply silencing the wet path keeps the test small and keeps it about the octave stage alone, so I set p.wet to 0.

Setting wet to 0 is not enough by itself. The algorithm's wet gain glides toward its target, so I cannot assume it is already 0 when the impulse arrives. I first run 96000 zero samples, which is two seconds at 48000, so the gain reaches exactly 0 and not just near it. Feeding silence during that wait also keeps the input empty until the impulse. The test should still pin the exact 5-sample delay while the engine is on. Wet is 0 for the whole test, so the later off-state checks are free of wet as well.